In the sidebar's simulator footprint rows, the "reduced" mark does not sit next to the simulator name. The name stretches across the free space, so the mark lands far from the text it qualifies, near the project icons. The mark should follow the name directly, with the free space between it and the icons, and long names should still shorten when the row is narrow. The row and project-icon tooltips also come from app text passed straight to Qt. They should show exactly that text and never be read as markup, as the other views now do.

Today each footprint row in `SimulatorFootprintSection::render` is a horizontal layout: the status dot, then an `ElidedLabel` added with stretch 1, then the optional reduced mark, a fixed 4-point spacing, and the overlapping project icons. Because the name carries the stretch, it soaks up all the slack and the mark is pushed to the far end of that span. The tooltips for the row (`row.help`) and for each project icon (`project.name`) go through the file's local `qtext` helper, which is only `QString::fromStdString`. Qt decides on its own whether a tooltip string looks like rich text, so help or a project name containing angle brackets could be drawn as markup.

I want the name to take only its own width. I'll drop the stretch factor and give the `ElidedLabel` a Preferred/Preferred size policy, so it sizes to its text but can still shrink, and elide, when the row is narrow. The slack then belongs to a `QSpacerItem` of width 4 with a MinimumExpanding horizontal policy, placed where the fixed spacing was. It keeps at least the old 4-point gap before the icons and grows to fill the rest. That puts the mark right after the name. Moving the stretch onto the mark itself would be wrong, because rows without the mark still need the icons pushed right. For text, the shared `views/QtText.h` header that the other views are adopting replaces the local `qtext`. The tooltips use its `plainToolTip`, and the `simulatorID` property and the name keep using `qtext` from that header.

Tests should pin down that the reduced mark's left edge follows the name's right edge and sits before the icons. They should check that a long name elides instead of pushing the icons out of the row, and that rows without the mark still put the icons at the right. They should also check that a tooltip containing markup-like characters comes back as literal text.